The batch job now reads, judges and writes rows in chunks, and readers can hand over a whole chunk of rows at once. The plain text reader cannot yet. It still only gives rows one at a time, so text input does not fill chunks directly the way CSV input now does. Text input should be able to give whole chunks, with exactly the same rows as reading line by line, including lines split across blocks, CR/LF endings and a last line with no end. Callers should be able to switch between the two ways of reading freely.

Today `TextReader::next` does all the work in one loop. It scans `m_rest` for the next CR or LF, skips the LF that follows a CR, joins a line that runs over a block boundary through `m_partLine`, and treats a leftover partial line at the end of input as the last line. Each line it finds goes to `fill`, which updates the encoding, makes the row one cell wide and stores `m_input.cell(line)`. Building a chunk needs that same scanning, but the line has to be appended into the chunk's own text buffer with `m_input.appendCell`, not made into a Row. Copying the loop into a second method would duplicate the delicate CR/LF and block-boundary handling. So I am pulling the scanning out into a private `nextLine` that returns a view of the next line. Then `next` and `nextRows` each just consume lines.

The catch is how long that view stays valid. When a line is built in `m_partLine`, the old code cleared the buffer right after `fill` had copied it. Now the view leaves the function before anyone copies it, so clearing at once would leave the caller with a view of freed bytes. I am delaying the clear. A flag, `m_partLineGiven`, records that the last line handed out came from `m_partLine`, and the next call clears the buffer before it scans. This applies both to a joined line and to the unterminated last line. The view is then documented as valid until the next call. The encoding is still set for every line, since the input may settle its encoding while reading.

`nextRows` first clears the chunk. It fills the chunk up to `RowChunk::Rows` lines or to the end of input, seals it, and returns false only if the chunk is empty. An error is still reported through `error()`. The header also needs the new declaration. Tests should check that `nextRows` gives the same rows as `next` for these cases: a line split across blocks, CR and LF split across blocks, a last line with no newline, empty lines, and input longer than one chunk. They should also check that alternating between `next` and `nextRows` loses and repeats nothing, especially right after a joined line.